The curve-blending view test does not check that saving a blend from the tab writes the same file as the command-line `blend` command given the same two curves and zone percentages. Both paths are supposed to produce identical .quad files, and Gutenprint XML files when that export is chosen. Nothing catches it today if they drift apart. The test also repeats the per-test setup and teardown that the other view tests carry, and it has its own helpers for comparing the ink graph. I want the blend tab covered by a CLI-versus-view comparison against golden files. That covers plain cases, the six-channel case and the Gutenprint case.

Right now CurveBlendingViewTest holds raw pointers to a ScriptedUiServices and a CurveBlendingViewController, plus a TestFolder. It resets the folder and creates the other two in init, and deletes those two in cleanup, where it also checks that the dialog script finished. It defines shownChannel and nearlyEqual in an anonymous namespace to compare the ink chart's line against the tool's curve, scaling y by 655.35. The save test looks deep into the output: the XML checkbox, a QSignalSpy on statusMessage, the exact bytes of blend.quad, and a Gutenprint XML file by name.

The gap is that nothing ties the view's save to the CLI `blend` command. A user who scripts blends should get the same file the tab writes. The other view tests (levels, linearization) are moving to a shared fixture and a CLI comparison helper, so the blend test should follow the same pattern instead of inventing its own.

I'll have the class inherit ViewFixture<CurveBlendingViewController>. init becomes QVERIFY(setUp()) and cleanup becomes QVERIFY(scriptFinished()). The test bodies keep using ui, view and folder the same way. I'll replace the local graph helpers with drawsInkValues, applied to the chart series. I'll use shownBy(*view) for the refused-file test, so it proves the whole tab is unchanged instead of checking one label.

For the comparison, a ZonePercents list holds whites through blacks. The zone options map one-to-one by index onto BlendZone. saveWithView builds its own ScriptedUiServices and controller, answers two open dialogs, sets each zone slider, then runs saveThroughRow with saveBlend. blend() builds the matching CLI arguments and returns a ComparisonRow with a golden file name and a gutenprint flag. The file-path constants move out of the anonymous namespace, probably so shared support code can reach them the way the levels test now exposes warmFile.

I'll pick cases at the edges. One row uses the same mix the core's save test uses. One row sets every zone to 0 so the result is all curve 2 under curve 1's header. One row blends six channels, uses a Latin-1 note and has no final line feed. One row sets the Gutenprint flag so the XML export is compared too. The six-channel row needs MatteCool6.quad to exist and to match Matte6Crlf in channel count. The golden files need adding, and the comparison helper must take the XML folder into account. The test pins down that the difference string is empty, and it reports the differences when any are found.

Some assertions now go because the golden comparison covers them better: the alert titles, the byte check against blendFileText, the status message text, and the XML file check in the save test. The save test is renamed to say it marks the result saved. It still checks the suggested file name, that blend.quad exists, that no alerts came up and that hasUnsavedResult clears. The QSignalSpy include is no longer needed.